In the I/O test dialog, the Cutter Back button does nothing while a program runs or an axis moves, so a stroke cannot be ended. Meanwhile a level-2 click on an output caption switches cutter, pressing or bender outputs in any state. Cutter Back should act in every state, and output clicks only when the machine admits a start.

Today IO_Model::Command1_Click refuses every button unless MayAct(program_.ctx, CommandClass::StartMotion) passes. That gate fits buttons that start motion, like cutter rotate, cutter out, pressing and bending. It is wrong for index 2, Cutter Back, because that button ends a stroke, and blocking it while something runs leaves the operator no way to pull the cutter back. Label21_Click has the opposite gap. It checks only the index range and gUserLevel == 2 before it flips output Index with write_bit, so it can drive the same hardware as the buttons in the middle of a program.

The fix is to exempt index 2 from the MayAct check and to add that same check to Label21_Click. I am not adding a separate command class, because the other setup dialogs use this pattern too: their Cutter Back acts always and their pressing toggles are gated by MayAct. The header comments need updating to match. Tests should show that Cutter Back works while a program runs, the other four buttons stay refused, and caption clicks are refused in that state even at user level 2.